The growing read window over art files always starts with a fixed-size first read. Because of that, the tests never exercise how the buffer grows when an image is larger than that read, or when it sits at the very end of the file. Tests need a way to pick a smaller first read. They also need a test showing that a large image paints correctly whatever the starting size is.

Right now ArtFileWindow keeps kFirstRead as a private constant of 8192 bytes. Get refills the buffer to the smallest of available_ and the largest of the requested end, kFirstRead and twice the current buffer size. Real sample images probably fit inside that first 8 KB read, so the growth path almost never runs. That path resizes buffer_ and reads from start_ plus the old size. Its clamp to available_ at the end of the file is untested. The direct fix is to let the caller set the first read. So I'm making kFirstRead public as the default and adding a constructor parameter, defaulted to it, that is stored in firstRead_ and used in place of the constant. Existing callers keep their behaviour. I'd rather do this than shrink the constant globally or add a test-only subclass, because the real code path stays exactly the same.

The test builds an art file with the large sample item at entries 1 and 3. A small item follows entry 1, so the window has file left after it, and entry 3 ends the file, so the clamp applies. It uses first reads of 1, 3, 64 and the default. Tiny and odd sizes force repeated doubling and reads that split headers. Each case must paint the same calls as the expected picture.